The app keeps its command IDs in two separate switch statements: one in handles() deciding which menu commands are enabled, and one in on_command() running them. These lists can drift apart, leaving commands enabled with no action or greyed despite having a handler. Each command should be declared once, so that the enabled state always matches what is actually handled.

Right now handles() lists every ID, including the recent-file range starting at ID_FILE_MRU_FILE1 up to, but not including, ID_FILE_MRU_FILE1 + RecentFiles::kMaxEntries, and returns true for them. on_command() then dispatches through a second, parallel switch. Adding a command means editing both places, and nothing checks that they agree. I want one table mapping each ID to its action. handles() becomes a lookup and on_command() finds the entry and calls it. I'm using a std::map of int to std::function<void()> that the constructor fills by calling a private build_command_table(). A table filled at run time fits better than another switch or macro list because the MRU entries are a computed range. They can be added in a loop with the index captured.

The navigation commands all repeat the pattern of moving navigation_ and then calling repaint_main_window(), so a small helper that wraps a navigation function keeps those entries short. An unknown ID in on_command() should do nothing rather than crash. Tests should check that handles() is true for every ID the old switch covered, including each MRU slot, and false just past the MRU range. They should also check that dispatching a navigation ID triggers a repaint.